The fault injector can only inject faults into the data stream today. The command port never misbehaves on purpose, so clients can't be tested against garbled, delayed or dropped replies to their commands. Command faults should fire on received command lines, just as data faults fire on packets. When none are active, handling a line should cost no more than it does now.

At present, TFaults::CountFamilies counts only the data faults in FFaults and stores that count in the atomic FDataFaults. That lets HasDataFaults answer without taking FLock, so a packet with no data faults pays only a relaxed load. The command channel needs the same cheap check for every received line, so I keep a second atomic, FCommandFaults, updated in the same place. Like the data count, it is written under FLock. I turn the count_if into a small lambda that takes the family, so both counts share one pass pattern, and I add the missing algorithm include.

Everything that calls CountFamilies after adding or removing a fault now keeps both counts correct. A test should add a command fault, check that HasCommandFaults is true and HasDataFaults is not, then remove it and check that the flag clears. The channel, connection and emulator wiring of TFaults goes in alongside this.